The debugger can step over and step out of calls, but it cannot run to a chosen address, so a front-end cannot offer "Run to cursor". Users want to pick an instruction and run until just before it executes, stopping earlier at breakpoints, watches, the end, or an IN without input.

Stepping over and out already work by arming a goal. setStepGoal records a goal address and a stack depth after calling endStepGoal to clear any earlier goal, and a run comes back when it reaches that address at that depth. A run to an address is the same thing with the stack ignored. So I can reuse setStepGoal with a stack of 0, which I expect the goal check treats as "any depth". That needs a look to confirm. Building a separate mechanism, such as a temporary breakpoint through markBreakpoint, would clash with a user breakpoint already at that address and would need its own cleanup. The goal path ends by itself, and endStepGoal already drops it.

Edge case: an address at or past m.state.codeSize is rejected, returning false, with nothing armed. The declaration comment and endStepGoal's comment need updating, and the web session needs an entry point. Tests should pin down three things: stopping with Stepped before the target from any call depth, earlier stops at breakpoints, and rejection of out-of-range addresses.